Converting a 10-bit source, such as a phone HEIC/AVIF photo or a PNM with maxval 1023, to AVIF aborts the process instead of writing a file. HEIF output of the same source works. AVIF conversion of 10-bit images should succeed and keep the full depth.

In VxHeifCodec::Encode, deep samples come from vx::DeepToWrite(*this, 12). The bit depth is then chosen as 8 for non-deep images, 10 when deep->bits is at most 10, and 12 otherwise. A 10-bit source therefore reaches the AV1 coder at 10 bits. The AV1 path is probably libaom 3.6 under libheif 1.15, and it aborts on 10-bit input because its colour configuration asserts the sampling of another profile. Because it aborts rather than returning an error, the failure can't be caught and reported per row.

I can't patch the library. The simplest fix is to always hand AVIF deep images to the coder at 12 bits, since 12 bits hold 10-bit samples exactly and no precision is lost. HEIF keeps its current 10/12 choice. The chroma selection needs no change, because the LE interleaved layouts cover both depths. A comment should record why AVIF is treated differently. A test should convert a 10-bit PPM to both HEIF and AVIF and expect a Done outcome for each.